When a CSV export of the payment table or the yearly summary hits a write failure, such as a full disk, the export keeps formatting and pushing every remaining row at a file that can no longer take them. It also cannot report that anything went wrong, because the producer handed to the safe file replacement always says it finished. A large payment table can mean a long wait for nothing. The export should stop as soon as a piece is refused and let the caller know the export failed. The old file should still be left unchanged.

At present both writePaymentTableCsv and writeYearlyCsv return void, and WritePiece returns nothing, so the writers push every piece whatever happens to it. The export in mnExport_Click wraps them in a producer that always returns true. writeYearlyCsv batches rows into a string and flushes it once it reaches 1<<16 bytes, then writes the leftover and a "Total" row when there are any years. writePaymentTableCsv writes a header, lets report.writeRowsText stream the rows with commas and CRLF, and ends with a trailing "\r\n". WritePiece now returns bool, false once the file can take no more, so the writers have to listen to it.

I am making both writers return bool and stop at the first refusal. In the payment table I keep a single `taken` flag. The callback I pass to writeRowsText assigns it and returns it, which assumes the row writer stops when its sink returns false. That needs checking, since the rows are formatted on other threads. The yearly writer does the same through forEachYear. Its lambda now returns `taken`, so iteration can end early, and forEachYear probably has to accept a bool-returning visitor. I guard every later write on `taken`: the leftover piece, the Total row through writeYearRow (which now returns the write result), and the payment table's closing CRLF. I prefer this flag over exceptions because the producer contract is already boolean. It also gives the caller a plain return value to hand straight back to replaceFileWith. An empty yearly summary still writes only the header and succeeds.

The caller then returns the writer's result from the producer, so a refused write abandons the file. The header comment should say both writers stop and return false. Tests that collect pieces need their lambdas to return true. A good test is a sink that refuses after N pieces: it should see no further calls and get false back, for each table.